Today every text sink inherits `reserve`, `commit` and `write_hole` as defaults that throw. Misuse therefore surfaces only at runtime, deep inside rendering. A written part handed a plain sink, or a hole reaching a sink that writes plain text, fails late with a confusing message. Which sink a document needs should be clear from its type, and template layout should use an explicit page. Mixing a hole into text rendering, or a written part into template rendering, should still fail clearly with `std::logic_error`, and a test should cover both cases.

Right now `TextSink` is a single catch-all. `reserve` and `commit` throw unless a buffered sink overrides them, and so does `write_hole` unless a template sink overrides it. The renderer takes any `TextSink&`. It forwards holes and hands the sink to `PartWriter::write` without knowing whether that sink can take either. `Stencil::lay_out` goes through `render_script`, which fixes the page at 80 columns with ribbon 0.4. My plan is to split the sink into a buffered kind and a hole-taking kind, both deriving from a text-only base. `PartWriter::write` will take the buffered kind, and `render` gets one overload per kind. I'll make `Renderer` a template on the sink and choose the behaviour with `if constexpr` on whether the sink derives from `HoleSink`. I prefer that to a runtime `dynamic_cast` or keeping the throwing virtuals, because the compiler then stops a written part from ever receiving a non-buffered sink. The two illegal pairings still throw `std::logic_error` while rendering, since a `Doc` does not carry in its type what nodes it holds. `render_script` goes away, so `lay_out` has to take a `PageShape`, and its callers in the blocks code pass `kScriptPage`.

In the tests, `FixedPart` has to implement the new `write` signature. I'll add a small hole-showing sink and pin down three things. First, `vcat({text("a"), hole(1)})` renders as "a\n<1>" through the hole sink. Second, rendering a hole to text throws. Third, rendering a written part through the hole sink throws.